The simulator host has two weak spots in its IPC transport. When the process runs out of file descriptors, the pending connection stays queued, so the listening socket keeps polling readable and the host spins. It should refuse newcomers, say so once, and go on serving its connected clients. Second, the host reaches a client's shared block by looking up its name on every request. It should instead use a block handed over on the connection itself, sent once per connection, and refuse blocks whose size could still change underneath the mapping.

Today IpcListener::accept calls accept4 and simply returns -1 on any failure. When the failure is EMFILE or ENFILE, the connection is never taken off the backlog, so the listener fd stays readable and the serve loop's poll wakes straight away, forever. I want to keep one spare descriptor open on /dev/null, opened in listen next to the socket. On EMFILE or ENFILE I close the spare, accept the waiting connection, close it at once so the peer sees a refusal rather than a hang, and reopen the spare. An overloaded_ flag records this and is cleared by the next successful accept. close() has to release the spare as well. The host side can then read overloaded(), log once, and back off accepting for a short while rather than spin.

The block handling has a different cause. IpcBlockView::open does shm_open on "/" + name and fstat on every request. It reuses the mapping only when device, inode and size match. The descriptor the host maps is whatever the name points to at that moment, and nothing stops the owner from truncating the object while the host walks it. A shrunk object under a live mapping faults on access. A lookup per request is also wasted work. I would rather have the client pass the descriptor over the Unix socket with SCM_RIGHTS and let the view adopt it. I could keep the name-based path and add checks there, but a passed descriptor ties the mapping to exactly the object the client sent. With it, dev_ and ino_ can go.

adopt(name, fd) always closes the previous mapping and always closes fd. It maps only if the name is valid, F_GET_SEALS shows shrink, grow and seal all set, fstat succeeds, the file is regular and its size is positive. With those seals the size is fixed for the life of the mapping. The view remembers name_, so a later request that carries no descriptor can be checked with holds(name). That is how a block sent once per connection keeps serving later requests.

IpcReceiveRequest moves from recv to recvmsg with MSG_CMSG_CLOEXEC, and takes a blockFd out-parameter. The control buffer has room for several ints. If a sender attaches extras, they arrive and get closed instead of being silently dropped by control truncation. A message counts as well formed only if n is in range, neither MSG_TRUNC nor MSG_CTRUNC is set, and the request decodes. Only then do I keep a descriptor, and only when exactly one came in a single SCM_RIGHTS header. Every other descriptor, including any on a zero-length read, is closed before returning. The Closed and Nothing results keep their meaning.

Callers must change with it. SimHost::handleRequest now takes blockFd: it adopts when one is present and otherwise falls back to holds. The client side needs a sendmsg path that attaches the descriptor. It has to remember, per connection, which block it last sent so it is passed only once, probably using a process-wide counter, since descriptor numbers get reused. IpcSendRequest then takes the block object rather than its name. The block creator has to apply the seals, and that still needs a look.

Tests should pin down that two requests over one connection pass exactly one descriptor, and that the server still writes into the client's block through the adopted mapping. Existing time-out and closed-peer tests move to the new signature. It would also be good to check that an unsealed object is rejected by adopt.